When a photo file for a drug can't be read, the message the user gets often carries the decoder's own English text, which names markers and byte counts. Worse, some damaged photos aren't refused at all. A JPEG whose data stops early gets decoded with grey patches. A bitmap cut short gets decoded with black rows. Both are then shown and printed as if they were the drug. Every photo that doesn't decode whole should be refused, with a short Japanese reason: empty, not that kind of image, cut off, or damaged. A photo that only partly decodes must never be shown.

Today, when libjpeg hits a fatal error, errorExit calls format_message into ErrorManager::message. readJpeg then puts that text straight into the Japanese sentence, so the user reads something like libjpeg's English wording in brackets. The "too large" and "out of memory" cases go through the same buffer as magic strings. Only "too large" is compared with qstrcmp. "Out of memory" falls through to the generic message. For bitmaps, bitmapFailure passes reader.errorString(), which is also English. I want to keep libjpeg's msg_code instead of its text and add an explicit tooLarge flag. Then I map codes onto a small set of Japanese reasons. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW count as too large. JERR_NO_SOI means "not a JPEG". JERR_INPUT_EMPTY or a source that ran out means cut off. Anything else is just "damaged". An empty file is caught before libjpeg starts, by checking the file size.

The more serious problem is pictures that are accepted while broken. emitMessage only marks the picture as cut off when a warning arrives after the source reached its end. A file can be complete while its header claims more pixels than the scan data holds. In that case libjpeg raises JWRN_HIT_MARKER, JWRN_JPEG_EOF or JWRN_MUST_RESYNC and fills the rest in grey, and we accept the result. I'll record those three codes as data missing. Other warnings, such as extraneous bytes before a marker, stay harmless because camera files produce them constantly. The check after decoding then refuses on either cut-off or missing data. I'll limit that check to JpegStep::Decode. The header step only needs the dimensions, so a file whose scan data is short can still report its size there. The decode step is what refuses it.

The pixel limit is currently checked against output_width and output_height, after scaling. A forged header claiming an absurd size slips through whenever the reduced size fits, and then the scan data can't fill it. I'll move the check to right after jpeg_read_header and use image_width times image_height. That makes it independent of the scale. A null QImage at allocation time also becomes a too-large failure rather than a vague one.

Qt's BMP reader accepts a truncated file silently and leaves the missing rows black. To catch this I'll parse the header myself. I read the first 54 bytes, require "BM", and read the data offset and info header size. For the 12-byte OS/2 header the width, height and bit count are 16-bit. Otherwise the width and height are 32-bit, and the height may be negative for top-down rows. For uncompressed or bitfield data (compression 0 or 3) the needed size is the offset plus the padded stride times the height. For compressed data I can only trust the header's image size. A file shorter than that is cut off. Short heads get their own cases: fewer than 2 bytes or a missing "BM" means "not a bitmap", and fewer than 26 (or 38 for the longer header) means cut off.

This check runs in decodePhoto after the dimension limits and before reader.read(). It also supplies the reason whenever Qt's reader fails, with "damaged" as the fallback. readPhotoHeader and the failure after read() both lose their errorString argument. I'm adding optional and jerror.h includes for the new code.

Tests should cover each case and require a Japanese message with no English. For JPEG: an empty file, a non-JPEG file, a JPEG truncated mid-scan, one whose header claims a huge size, and one whose header claims more rows than its complete data holds, which must be refused on decode. For bitmaps: an empty file, a file not starting with "BM", and an uncompressed bitmap with its last rows chopped off. The header step should still succeed on a JPEG whose data is short.